When a sentence has several span tests that read the same span's words, such as regex or word-list filters on pitem-head-word, the condition memo joins that span's words again for every test. Joining is repeated work on hot paths. Each span's joined words should be reused by the other tests of that span, and those words must never be used for a different span.

Today ConditionMemo::span_answer checks the span's PlaceAnswers cell for a known answer. On a miss with filters it calls filters_pass(asked.filters, item), and that asks span_words(item) every time. The lattice hands out a pointer that may be valid only until the next span_text request, so caching it blindly would be wrong. The other files make this workable. ItemLattice::span_text_lasts tells whether a span's text outlives later requests: empty, out-of-range and over-long spans do not. A cell gains a words field that clear() resets. span_words gets an overload that reports lasting. In the filter branch I look at cell->words first. If it is empty I join the words, and store them only when lasting is true. Then I run the filters on the raw words, which means splitting filters_pass into a words form and an item form. Only span tests carry filters, so the cell really is the span's and the words fit it. The evaluate path stays as it is.

The risk is serving one span's words to another, or keeping a pointer after the memo is cleared. The test asks three span tests of two spans that the "dog" word list tells apart. It interleaves items in both orders across two rounds, clearing the memo and calling vector_changed each round. Every answer must equal the plain expression_accepts result.